Referral extraction reuses the page-break head reading, and that reading always asks the user about name prefixes such as McDonald or O'Brien. When processing a referral database, names should still be normalised, but without interrupting the user with these questions for every record.

Right now both GetDataForPageBreak and GetDataForLetterPageBreak call PatientName::FormatPatientName on m_row after TrimOffSpaces. That call is the interactive one that asks about prefixed names. The referral hook is being filled in from empty stubs, and it drives PageBreaks through many entries, so a prompt per record is unacceptable there. PatientName::properNames already does the non-asking capitalisation, so the name normalisation only has to choose between the two.

I'll add a boolean m_askNames, defaulting to true so existing note and letter callers behave as before, with a public setter setAskNames. A private normaliseNames picks FormatPatientName or properNames, and both head readers call it. A flag on the object is better than duplicating the two readers for referrals, and better than a parameter threaded through every call. The date cleanup after the names stays as it is. A test should check that with asking off, the row comes back with proper-cased names and no prompt, and that the default still asks.